The Qt platform layer currently drives the open-progress window itself. Every status message turns into that modal-looking progress dialog, and the dialog's Cancel button sets the platform's cancel flag directly. That ties a general-purpose service, the status text, to one specific window. The open path should own its own progress window and its own Cancel. Status text should appear in the main window's status bar, with the percentage added when one is known. The platform also has no way to end the program after an Abort, and it needs one.

Right now QtPlatform::ShowStatus creates a frmOpenProgress under parent_ the first time it gets non-empty text, connects that window's cancelRequested signal so it sets cancel_, and deletes the window when the text is empty. ShowProgress forwards the percent to that window, and the destructor deletes it. As a result, any caller that only wants to show a line of status gets a progress dialog. The open command can't manage its own progress window either, because the platform already owns it. The file-open side is moving to its own progress view, so the platform should stop including frmOpenProgress altogether.

I'll replace parent_ with a QMainWindow pointer, window_, which also owns the message boxes. ShowStatus remembers the text in status_ and shows it in the status bar, or clears the bar when the text is empty. ShowProgress appends the percent to the remembered text. A negative percent shows the plain text, and nothing is shown when there is no window or no current status. Without a window, ShowStatus only records the text. Cancel no longer comes from a widget the platform owns, so the header needs a RequestCancel entry point that long work can call.

EndProgram has to work from inside a running handler. Closing the window directly could tear it down while it is still handling its own event, so I queue close() through a zero-delay single-shot timer on window_. If no main window exists, I call QCoreApplication::exit(1) instead. The widget tests need to move from SetParentWindow to SetMainWindow and ask frmMain for the progress window. The tests should confirm that Cancel still asks its question and leaves no progress window behind. They should also check that the status bar shows the text together with the percent.